The 8-byte and the 64-byte ISP command sets each keep their own copy of the same command codes, from firmware version through get option. The codes should live in one shared place, so the two sets cannot drift apart and a fix reaches both.

Today the short-packet commands and the 64-byte commands each define a private list of kCode constants in an anonymous namespace. Codes 0x01 through 0x05 and 0x09 carry the same values in both lists. The 64-byte set also defines kCodeCheckData, 0x0B, which only it uses. Nothing ties the two lists together, so a wrong edit in one would go unnoticed. The packet header already holds what both sets share, such as PutHeader, kStatusOffset and kReadAtOnce, so a nested packet::code namespace belongs there.

I use a nested namespace rather than a kCode prefix so each caller can alias it as code and write code::kErase. kCodeCheckData stays local because only the 64-byte set has it. Both users need their local definitions dropped and every use renamed. Tests should confirm the request bytes do not change for any command: same code byte, same part byte, same payload.